Test programs in this folder run in parallel and share the "data/" directory. One test can load a picture while another is rewriting it, see a partly written PNG, and fail at random. Readers should always see a complete picture.

At present WritePicture creates the parent directories and then calls RendererTest::WritePng directly on the final path, which holds an all-0xFF RGBA buffer of width × height × 4 bytes. Several test executables use the same file names under "data/". When one of them truncates and rewrites a file while another is decoding it, the reader can get a cut-off PNG. That produces intermittent failures that have nothing to do with the code under test.

I'll write the PNG to a sibling file first, whose name is the path plus ".tmp" and the process id, so concurrent writers don't collide. Then I'll fs::rename it over the target. A rename within the same directory replaces the file in one step, so a reader sees either the old bytes or the new ones. Both are identical, so either is fine. Adding file locks would mean coordinating across processes and touching every reader, which is more than this needs. I'll use the error_code overload of rename and assert on the error with the path and the message. That way a failed rename reports clearly instead of throwing. getpid probably needs its header checked on each platform.